The test sources don't follow the project's formatting conventions. In this login test, the project's own headers come before the Qt and standard headers, and there is a stray blank line between the Qt block and <memory>. The data-driven rows for the login cases are packed onto single long lines that the formatter would lay out differently. The same drift shows up across other test files. I want the tests to match what the project's formatter produces, so that later edits produce clean, reviewable diffs and no reformatting noise. Test behaviour and data must stay identical.

The file currently opens with the local project headers: core/dataconn.h, core/frmjxclogin.h, core/mainwindow.h, support/modal.h and support/tempfolder.h. The Qt includes come next, and <memory> sits after a blank line. In the login data function, each QTest::newRow line puts the row name, user, password and expected acceptance on one line. That is not how the formatter in use arranges chained stream operators. Running it would rewrite these lines, which means any unrelated edit to this file would pick up formatting churn.

The fix is to apply the formatter's output by hand. System and Qt headers go first, with <memory> directly after the Qt block and no blank line between them. The project headers follow as a separate group after a blank line. For each data row, the formatter breaks after the first string operand and aligns the following << under the previous one. So the password and the bool end up on a second line. I will mirror that exactly rather than choosing my own layout. The point is for the tool to produce no further changes. Other tests get the same treatment: the SMS window, autostart, income tab, document print and batch window tests. Each gets reordered includes, broken-up long lines, and if/else bodies on their own lines, wherever the formatter demands it.

The edge cases are about not changing meaning. Every row name, user string and password string has to survive byte for byte. That includes the leading and trailing blanks in "  zhang " and " Secret ", the quotes in the injection cases, and the non-ASCII super user name. Each accepted flag must stay paired with its row. Reordering includes is probably harmless here, because these are ordinary headers and none of them should depend on being included after Qt or before it. Still, I'll check that the file compiles afterwards.

No new test is needed. The existing login data rows, twelve in all, should still run and give the same pass/fail pattern. Running the formatter in check mode over the test sources should report nothing to change.